When a TLS network port is probed and the server never answers the handshake, the probe blocks the calling thread's event loop until the limit runs out. The window stops painting in the meantime. The stalled handshake should keep the event loop running while it waits. A test should catch any regression.

The test walks through hostile servers that speak no TLS. For each one it checks that TPortThread::TryNetworkPort returns the expected kind and that it finishes under 10000 ms, given a 3 s limit. Nothing checks what the caller's thread does during that wait. If the handshake waits synchronously, timers on that thread never fire, and in the real app the window freezes. The fix probably belongs in the TLS open path: it should wait by spinning a local event loop, or by waiting on signals with a timer, not by a blocking wait on the socket. I still need to look at where that happens.

To pin this down I start a QTimer at 50 ms beside the probe and count its timeouts. Only the NoAnswer case stalls long enough to demand ticks. Servers that reject quickly may finish before any tick, so asserting on them would make the test flaky. The elapsed bound stays in place, so a reentrant wait must still respect the limit.